The commit-boundary crash tests fail on states that are fine. After a simulated crash, the structure check can flag bytes on pages the interrupted commit allocated. Those pages may stay marked in use and nothing refers to them. Faults on such pages should be tolerated, and every other structure fault should still fail the test.

Today the EngineCommitBoundary test turns every entry in report.Faults from CheckDatabaseStructure into a failure. It does this before it has even read the file state. The file's header comment already allows pages that the interrupted operation allocated to stay marked in use. Such a page holds whatever the crash left of it, so the check can reasonably complain about its contents. The test contradicts its own contract. So I read the state first. For each fault that starts with "Page N", I skip it only when N is used in the crashed state but was not used in Before. That is exactly the allowed leak set. Any fault without a page prefix, or on a page that was already in use before, still fails.

Parsing with sscanf relies on the fault text format. If a page fault gets worded differently it will simply fail the test, which is the safe direction. I am not loosening the check itself.

Separately, CheckTables now returns early when the info already holds "Table list: not read", so a damaged table list is reported once.